The window can only cut on whole MP3 frames and always drops the source's ID3 tags. Users want two persistent options in the window: a sample-exact cut, and keeping the source's tags in the cut file. Both should start off, be remembered across sessions, and actually change the file a cut writes. Because whole-frame cuts don't play exactly what was marked, the window should also show, beside the cutting length, the time range the cut will really play. That range should update when the marks or the mode change, and clear when there is no selection.

Today every cut goes through the engine on whole frames, and the window only shows the cutting length, computed from the two marks. A user who marks 2000 to 4000 gets a file that starts and ends on frame boundaries near those marks, but nothing tells them where. The tags in front of the source's first frame never reach the output either. The cutter's planner already knows the exact byte layout and the heard start and end of a cut, so the window should show the plan rather than work out boundaries itself.

I am adding two checkable actions, actionExactCut and actionKeepTags, and a label, label_heardRange. The options live in a "Cut" section under "Common" in the settings file, with keys "ExactCut" and "KeepTags". A missing key means off, so older settings files need no migration. A setupModes call in the constructor reads them. applyCutModes runs in splitAndPreview before the split, so the engine cuts with the current choice.

The heard range depends on the marks and the mode, so applyMarks and a mode change both schedule it. Planning reads the source file, so it runs on a small thread pool behind a timer, with a generation counter so a late result from an old request is dropped. The destructor has to stop planning before the window goes away. The alternative, planning synchronously in applyMarks, would stall dragging the handles on a large file, and that is why the work is queued.

The test for the cut must use a source that actually has tags. Otherwise keepTags changes nothing and the test proves nothing. So I build a small ID3v2.3 tag by hand: a TIT2 frame with a plain 32-bit size, and a header size in 7-bit synchsafe bytes. I put it in front of the test frames and cut 2000 to 4000 in all four combinations. I don't hard-code the expected bytes. I plan the same request through CutJob::plan and require that the written size equals plan.outputBytes(). The output must start with "ID3" and contain the title exactly when keepTags is set. It must equal the existing whole-frame expectedCut only when neither option is on, since the exact mode adds a trimming header frame. After closing, the file must hold each option switched on, and a new window must show the actions checked the same way. The test also checks that both actions start out checkable and unchecked.

For the label, I plan on the plain source with CutPlanner::plan in both modes. The exact plan must report heardStartMs and heardEndMs equal to the marks. The whole-frame plan's heardEnd must be frameAt(endMs) times 1152. The two texts must differ, or the test could not tell the modes apart. The label must first show the whole-frame text and, after triggering actionExactCut, the exact one. Setting the marks to 0 and 0 must empty it. These checks use QTRY because the result arrives asynchronously.

The edge case I want covered is a selection starting at the first frame, 0 to 6300. There, whole-frame trimming has nothing before the start to absorb. A small helper formats the expected text the way the window does, "→ start – end", from mark(), so the test follows the window's format rather than repeating it.